The plaintext reader rejects rows that mark live cells with a lowercase "o", although such files turn up in practice. Its error for an unexpected character is also a fixed English string, so the pattern messages cannot be translated along with the rest of the interface.

Today PlaintextReader::ReadRow treats only 'O' and '*' as live and '.' as dead. Anything else throws a PatternError whose text is glued together from TextLines::CharacterAt. That means a row written with lowercase 'o' fails, so I accept 'o' as live in the same branch. Separately, the other pattern errors are moving to a Message built from a QUARN_TRANSLATE_NOOP("Pattern", ...) template with arguments. CharacterAt now returns a Message too, since even "space", "tab" and "'%1'" need translating. So I pass its result as the %1 argument instead of concatenating strings, which lets the whole sentence be translated with the character name slotted in.

The live/dead hint inside the message still names only "O". I keep that wording, because the template is a translation key and a short hint is enough. A test should check that a row with 'o' gives the same cells as one with 'O'. It should also check that a stray character such as 'x' still reports the right line and column, with the character as the message's argument.